The main window still uses names left over from its designer-generated past. The class is TForm1 in Unit1, and its widgets are StringGrid1, Image1, SEV1 through SEV5, Zangle, Undo1, Center and so on. Nobody can tell what a widget does from names like these, and the tests that reach into the window read as puzzles. The window and its parts should get names that describe what they are: the atom grid, the angle boxes, the panes, the undo action. The window tests should then refer to them by those names, so the code and its tests can be read and maintained without a lookup table.

At present the grid tests reach straight into the form. The fixture's grid() helper returns a TStringGrid& from Form().StringGrid1. The model-tester test wires QAbstractItemModelTester to StringGrid1's model and presses RotateZ, Center and Undo1. The tooltip test types into Zangle and reads Zangle's toolTip. Every test file that touches the window does the same, through public members with meaningless numbered names.

The window is becoming MainWindow, and its widgets are moving into a ui_ structure with descriptive fields. The engine observer is to write to form_.ui_.atomGrid. Tests can no longer read public members off the form, so they need a way to get at that structure. I'm routing them through a Ui(window) accessor, probably provided by the FormTest fixture, rather than making ui_ public on the window. That keeps the widget fields out of MainWindow's public interface while still giving tests one place to reach them. The alternative would be individual public getters for each widget, and there are dozens of those, so one accessor for the whole structure is lighter.

In this file the mapping is direct. StringGrid1 becomes atomGrid, whose type is AtomGridView. RotateZ becomes rotateZ, Center becomes centerButton, Undo1 becomes undoAction, Zangle becomes angleZ, and the local TForm1& becomes MainWindow&. The longer Ui(Form()).angleZ makes one EXPECT_EQ overflow the line width, so I wrap it. The other test files need the same treatment. In those, numbered families collapse into indexed arrays: SEV1/SEV5 become vectorAtoms[0][0] and [0][4], VX/VY/VZ become components[0][...], and SpinEdit2 becomes centerAtoms[1]. TImage becomes PaneView and TEdit becomes TextBox. I have to get those indices right, because an off-by-one error there would silently test the wrong box. The include of Unit2 goes too, replaced by HelpWindow.

Behaviour must not change. Everything else in these tests stays the same: the assertions themselves, including the expected row count of 4 after the opens and undo, the empty complaint list, and the truncated tooltip of kShownCharacters sevens plus an ellipsis while Text() keeps all 20000 characters. The old accessors such as RowCount, Cells, SetText and Text must still exist on the renamed types.

What pins this down is that the existing suite keeps passing unchanged apart from the names. The model tester should still see no FAIL messages through the opens, rotate, center and undo. The tooltip checks should still see plain text and no image. Compiling all the window tests against the new names is the real check that no reference to the old members survives.